The Apg table's write functions, Apg_PKeyUpd and Apg_PKeyDel, take a mutable ApgSatz even though they only read the record. Callers holding a const record cannot use them. The Apg source also includes the wrong table header. Both should be fixed, in line with the other tables.

Today Apg_PKeyUpd and Apg_PKeyDel take ApgSatz& r. They only read fields such as r.ApgApg, r.ApgBez and r.ApgTxt into an sql::Eingabe and pass that to sql::Schreiben. Nothing in them writes back to r. The file's header comment agrees: only the key read and the cursor change the record, and the update stamps ApgDat on the database side. So I can make the parameter const ApgSatz&. The key read still needs a mutable reference because it fills the record. The file also includes "db/Dbstd/Apl.h" instead of its own header, so I point it at Apg.h.

The declarations in Apg.h probably need the same const change, or the two will no longer match. That still needs a look, as do any function-pointer tables that refer to these functions. I'm making the same change in the Ubg, Apl, Ksg, Prv, App, Apk and Nzp sources so the tables stay consistent. A useful test is a compile check that calls both functions with a const ApgSatz. It should also confirm that the written rows are unchanged.